When an archive is unzipped into a folder that already holds something in an entry's way, extraction should refuse the whole archive and leave the destination untouched. This covers a folder where a file would go, or a file where a folder would go, matched without regard to case. It should not fail halfway after writing earlier entries.

Today `Run::execute` walks the entries and refuses some of them before writing anything, such as names outside the destination or symbolic links. It does not check what already exists on disk along each entry's path. So a good entry like good.txt could get written before the run trips over an entry whose target is a folder where a file belongs, or whose parent is a file. I'll add a `blocked` check that walks `e.parts` from `m_destination`, resolving each step without regard to case through `resolveNoCase`. It stops at the first part that doesn't exist. Every part except the last must be a folder, and the last must be a folder only for directory entries. Any mismatch means the path is blocked. Running the check in the refusal pass, when `writes` is set, and returning `fail(PK_ERR)` keeps the all-or-nothing promise instead of cleaning up afterwards.

The test should put a good entry first and then one blocked name, for each of three cases. The first is "SUB" against an existing folder. The second is "metadati.mdb/x.txt" against an existing file of a different case. The third is the directory entry "Metadati.mdb/" against that same file. Each case must return PK_ERR and leave the destination snapshot equal to `Before`.